The test helpers and some of the tests and code around them have drifted from the project's formatter settings. Format tables such as kColorFormats and kAllFormats have initializer columns that don't line up. Short if/else bodies are split across lines where the formatter would keep them on one line. Running the formatter over these files produces a noisy diff, so later real changes get buried in whitespace churn. The wanted result is that these files come out exactly as the configured formatter would produce them, with no change in behaviour.

In this helper header, kColorFormats and kAllFormats are brace-initialized arrays of Format triples laid out in three columns. Their padding does not match what the formatter produces when it aligns the columns. In kAllFormats, the last row also has {ColorTypeGray, 16, 2} in its second column, so the widest cells differ from those in kColorFormats and each table aligns to its own widths. Applied() runs e.Apply on a copy of the source. Depending on whether the caller passed a result pointer, it either stores the result there or uses EXPECT_TRUE. That if/else currently spans four lines, while the configured style evidently allows short if/else statements on a single line.

The root cause is probably that these files were edited without running the formatter. The fix is to run it and accept what it produces, not to hand-tune the spacing. Hand edits would just drift again. Changing the formatter config to fit this code would reformat the rest of the project. The related test files and the luminance and gradient code need the same treatment: collapsed if/else chains, re-wrapped EXPECT_TRUE(BlendRow(...)) calls, a realigned kInputs table, realigned trailing comments, and one case per line in the oil-paint table.

Nothing semantic should move. The array contents, including element order, must stay identical, and Applied() must keep the same branch structure. The else still binds to the nearest if, so EXPECT_TRUE runs only when result is null. The existing tests are the check: they should build and pass unchanged, and a second formatter run should be a no-op.